When the display passes its history limit while the text holds no line feeds, such as one endless line, the trim to a line start throws away the whole history, newest text included. It should keep roughly the newest half instead, as it does for normal text.

Today drop_oldest_history first counts whole render-list entries from the front until what is left is at most half of history_limit_. It then walks forward from that entry looking for a '\n' so the kept text starts at a line. Each entry with no newline is skipped and dropped. With a stream that never ends a line, nothing stops that walk, so `first` reaches the end of the list and drop_front clears everything. I will cap the search at a fixed number of bytes. If a newline turns up within that cap, the cut still moves to just after it. If not, the cut stays at the first kept entry and leaves a partial line. I prefer this to always cutting mid-line, because ordinary text should still start cleanly at a line.

The test sets the limit to 1 << 20 and feeds twenty 64 KB chunks with no line feeds. Each chunk is marked by a distinct first letter. After settling, text_bytes should be at least 400 KB and at most the limit, and the newest chunk's letter must still be in the recorded entries. I also want a benchmark that times the rebuild for long unbroken lines.